When a second installation screen opens while the first one's fact rotator is still running, the new rotator reshuffles the shared facts list. The running rotator reads that same list, so its order changes under it mid-way. It can send a fact twice and skip others, and because the list is changed while another thread reads it, it can also misbehave outright. Each rotator should keep the order it drew at its start and send every fact exactly once. A new screen's shuffle should still stay the shared order for the rest of the process.

Right now `LabelUpdater` holds `text_list` as a non-const `QStringList &` bound to `facts()`, and its constructor shuffles that shared list in place. A second `LabelUpdater`, built for the next screen, shuffles `facts()` again while the first thread is still walking it. The first thread sees the new order partway through its walk, and the two threads touch the same container with no synchronisation. The existing test even asserts `&updater->text_list == &facts()`, so the shared storage is built in on purpose.

I want to keep the in-place shuffle of the shared list, because the process-wide order is deliberate. What changes is that each rotator keeps its own snapshot. I'll move the shuffle into a helper in an anonymous namespace that shuffles `facts()` and returns it. `text_list` becomes a `const QStringList` initialised from that result. Qt's implicit sharing makes the copy cheap until the next shuffle writes to the list; that write detaches it, so the running thread keeps its old data untouched. A mutex would be the other option, but the rotator only needs a stable order, not live updates, so locking would add cost for nothing. The header comment has to change too: it currently says `text_list` refers to the shared list, and it should say it takes that order.

The existing test moves from comparing addresses to comparing values, which still shows the shuffle reached the shared list. A new test starts one rotator with a short interval and waits until it has sent at least three facts. Then it builds a second rotator, checks that the second one's list equals `facts()`, and waits for the first to finish and delete itself. Finally it sorts what was received and compares it with the sorted full list, so every fact arrives exactly once.